When a settings file is named on the command line for solving, the program only checks that it opens and is not a folder. A file that exists but cannot be read properly is still silently taken as all defaults. A named settings file should be refused with a clear message unless it actually reads correctly.

Right now NactiKonfig with an explicit path resets the run-state flags, calls ini.Nacti and throws its result away, so whatever fails to read becomes defaults. The command-line path in NactiNastaveniSolve works around this with its own std::ifstream probe plus an is_directory check. That probe only catches a file that is missing or cannot be opened. Anything else the INI reader rejects still slips through as defaults. It also opens the file twice.

I'd rather have NactiKonfig return the IniSoubor::Stav that Nacti already gives. Its contract stays "never fails": it still fills in defaults. The caller that names the file decides whether anything but Ok is fatal. The no-argument overload keeps ignoring the status, so config.ini in the program folder behaves as before. The header needs to include model/ini_soubor.h for the return type. In NactiNastaveniSolve, Chybi and NelzeCist keep the familiar "cannot open" wording through kZpravaNelzeOtevritSoubor from model/soubory.h. Other states use IniSoubor::PopisStavu. A test should pin that a missing file, a directory and a file in another non-Ok state each make the solve setup return false with the right message, while a readable file returns true.